The splash window (frmSplash) and the backdrop (frmViewsplash) each build the same product face by hand: picture, description, platform line and an empty version line, in a centred column. The copies can drift apart, so a text or layout fix to one is easily missed in the other. Both should come from one definition. The splash keeps its own 24-pixel margins and size.

Today frmSplash's constructor creates imgProduct through makeProductPicture at size 96, then creates lblDescription, lblPlatform and lblVersion with the same strings and object names as frmViewsplash. It stacks them in a QVBoxLayout with centred labels. The only difference is that the splash sets 24-pixel contents margins on that layout. Everything else is duplicated word for word. I'll move the shared construction into a free helper next to makeProductPicture. It fills in the caller's four QLabel pointers through reference parameters and returns the QVBoxLayout it installs on the parent, so the splash can still apply its margins on the returned layout.

Passing the pointers by reference keeps the existing members. Code that later sets lblVersion's text keeps working, probably in Form_Load or similar. The header needs a forward declaration of QVBoxLayout, and the comment on makeProductPicture should mention the about box that also uses the picture. A test should check that both forms still have children named imgProduct, lblDescription, lblPlatform and lblVersion with the same texts and centred alignment. It should also check that the splash layout keeps margins of 24 on every side.